The water surface in a level is drawn without the level's background picture over it, so the water does not line up with the scene around it. The background cel should cover the water at the same place the field draws it, including while the board is shifted.

Right now draw_background works out where the background cel goes inside its own body: centred on the screen and shifted along with the board for the current chain_draw_frame. Nothing else can get at that position. The water mesh now takes the background image as a cover, set in create_level_water, and it has to be placed on every draw through set_cover_position. If I copy the centring and board-offset arithmetic into the water code, the two will drift apart as soon as one of them changes. So I am moving that calculation into two const, [[nodiscard]] helpers, background_left and background_top, which take the image and the frame. draw_background will call them, and so will the code that places the water cover.

Edge cases: the helpers need a real image. get_background can return null, and the setup only sets a cover when it does not, so the draw path has to keep that guard too. The placement code still needs a check. A test should show that the cover's position matches the background's exact position for a shifted frame as well as an unshifted one.